Two keyboard behaviours of the extended string grid are missing. When disjunct column selection is on, the arrow keys, Shift and Space do nothing to the chosen columns, though the same keys already drive disjunct row selection. Also, in locales whose decimal separator is not a full stop, the numeric keypad's decimal key always types a full stop. With the grid's Excel-style decimal separator setting enabled, it should type the locale's separator, both when it starts an edit and inside one. The main keyboard's full stop must stay a full stop. Both behaviours need regression tests.

Today DisjunctSelectionKey only serves rows. If MouseActions().DisjunctRowSelect() is off, it returns, and nothing reacts for columns. A user who turns on DisjunctColSelect gets mouse-only column picking. The fix is to have the key handler also drive the column set: a plain navigation key clears the set and selects the column the cursor reaches, Shift spans a range, Ctrl keeps what is there, and Space toggles the current column. I will mirror the row logic in its own routine rather than merge the two. The row code works with a real row index and a top-to-bottom span, while columns only need Col(), and keeping them apart leaves the row path untouched.

The keypad decimal key arrives in WMChar as an ordinary '.' character, so the grid cannot tell it from the main key. The character's key data has to mark keypad origin, probably through a scan-code bit. When that mark is present and the Excel-style option is on, WMChar substitutes rtl::FormatSettings.DecimalSeparator before the character starts an edit or goes to the editor, which is why `ch` can no longer be const there. I still need to check that the headless backend sets that key data when VK_DECIMAL is down, because the test depends on it. Deciding this from the key-down alone would not work: the text input is what reaches the cell. The full-stop key must pass through unchanged whatever the setting.

The test files each repeat the same setup: a manual clock, application, headless backend, form, and grid, plus Press, Click with its alternating spot, GoTo, and Cell. I am moving that into a shared GridKeyboardTest fixture with a MakeGrid(cols, rows, extraOptions) call. The key tests then reduce to MakeGrid(6, 7, ui::goRangeSelect), relying on the fixture to add goEditing. The edit-cycle tests, which currently build a 5-by-6 grid with goEditing and a separate TEdit, reduce to MakeGrid(5, 6). The fixture must still supply that other edit control, Type, and the teardown that resets the clock. I have to check that every helper those suites use survives the move.

For columns, the test starts at 1,2. Right selects "2", and Shift+Right gives "23". Space on the current column 3 toggles it off to "2" and then back to "23". A plain Down clears the set and leaves only "3", and Left leaves "2". That pins down the clearing on plain arrows, the Shift span, and the Space toggle.

For the decimal key, a parameterised suite sets the separator to ',' and plays the key as a real keyboard would: key down, text input ".", key up, with ordinary text typed between. The cases are: the keypad key starting an edit gives ",5"; inside an edit "1", keypad, "5" gives "1,5"; the main full stop gives ".5"; and with the option off the keypad key gives ".5". Each case commits with Return and reads Cells(1, 2).

FormatSettings is global state, so the suite's TearDown must restore '.' before the base teardown runs. Otherwise later tests in the same binary would run under a comma separator. Naming each parameter case keeps failures readable.